The runtime has no general way for one part of the program to tell others that something changed. Each component would need its own ad hoc callback lists, and it is unclear what happens when a listener unsubscribes while it is being called or from another thread. The runtime needs a keyed publish/subscribe facility with cancellable subscription tokens. Callbacks must run in subscription order. Once cancelled, a callback must never run again. Cancelling from another thread must wait for any call already running. The runtime tests should also be trimmed to focus on this.

The runtime today offers tasks, executors, completions, sleeping and a thread clock, but nothing for fan-out notification. I want a registry where observers subscribe under a key and get back a token, and where notifying a key calls that key's observers. The token's cancel is the only way out. The common case has no key at all, so the key type should have a default and notify should then take no argument. The test uses a string key for the keyed case and the bare form for the other.

The hard part is re-entrancy. An observer may cancel itself, cancel a later observer of the same key, or subscribe a new one, all from inside its own call. The simple approach, copying the callback list before the pass, would be wrong: an observer cancelled partway through would still run later in that pass. So each entry needs a liveness check made just before its call. Newly added observers should not join the pass that is already running; they start with the next notify. With observers a, self, other on "x" and a separate "y", the first notify should give "as". The next notify on "x" gives "an", because a and the newly subscribed one remain. Then "y" gives "y", so the whole sequence reads "asany". That string pins order, self-cancel, cancel of a sibling, a subscribe during a call, and key isolation all at once.

The second promise is about threads. If one thread is inside an observer's call and another thread cancels that observer's token, the cancel must not return until the call ends. Otherwise the caller may destroy what the callback captures while it is still running. Shared or weak pointers alone would stop future calls but not wait for the current one, so I need real in-flight tracking, with a way to block the canceller until the call finishes. One edge case must not deadlock: a cancel made from inside the observer's own call, on the same thread, cannot wait for itself. The first test already covers that through self.cancel(), so the waiting has to recognise the calling thread and skip the wait there.

For the cross-thread test, latches let me park the notify thread inside the callback. A second thread then calls cancel and records whether the blocked call had already ended when cancel returned. Proving that something does not return is inherently timing-based. I sleep 100ms to give a non-waiting cancel a chance to return early, and then expect it not to have. After releasing, cancel must have seen the call end. A further notify must not call the observer again, so the count stays at 1.

While I am in this file I am narrowing the runtime tests. The dropped-task test and the sleep test go, and with them the sleep include and the tuple include. The completion test keeps its core check: runOn and awaitCompletion resume on the caller's executor and deliver the answer. But it now answers once instead of twice, so it no longer asserts that a second answer is ignored. The ThreadClock cancellation test stays as it is. I need to add the latch include.

Whatever later uses the registry still needs a look. Those components will probably hold subscription tokens as members so that destruction cancels them. Nothing in the code so far settles whether a token cancels on destruction, so that still has to be decided.